The C++ extension only interns names for a small set of os.path operations: exists, join, split, normpath and a few others. Porting the rest of the path API means wrapping more os, os.path, shutil and tempfile functions: abspath, basename, dirname, listdir, the is* tests, the size and time getters, remove, rmdir, chmod, copy, move, mkdir, mkdtemp and the like. Every one of those needs an interned name first. File writing also needs fixed text and binary mode strings.

Today the identifier table's X-macro list of os.path names stops at normpath, normcase and realpath. The string-constant table has empty, tmp, dot and the encoding names, but no file-mode text. The path module now takes its helpers for fetching os.path functions and converting to ustream from the guard header. It builds tuples through tuple_type and ustream_list. Before writing the remaining wrappers, I am adding the names they will look up. The comment on that table says it covers os.path functions and the module's own functions of those names, so each new name serves both the lookup and the registration.

I am extending the existing X-macro list rather than calling PyUnicode_InternFromString per call, so each name keeps getting an Id enumerator. Two names need checking: "tmpname" and "link". Whatever they resolve against must actually provide them, and that still needs a look. mode_text "w" and mode_binary "wb" go in the constant table because their C++ names differ from their text. A test should confirm that every Id interns to exactly its spelling and that there are no duplicate entries.